A registration number stored with a leading zero, such as 0177123456, loses it in the register batch name. The name is formatted from an integer, so the exported file name and the BATCHNO stamp are wrong. The number should appear exactly as stored, leading zeros included.

Today RegisterBatchName takes the registration number as std::int64_t and prints it with %lld into "L_%lld_%04d_%02u_%02u_%02lld". The number is really ten digits of text. Once it has been parsed to an integer, a stored "0177123456" comes out as "L_177123456_…", and nothing after that can get the zero back. Padding the integer to ten digits would only hide the problem. The right fix is to pass the text itself as a std::string_view and build "L_" + regnum + the formatted date and counter. snprintf then only handles the numeric tail, so the buffer can shrink.

The callers have to hand over the stored string, not a parsed value, and that needs a look. The validation that rejects values like "0" or "12x" still has to run before any name is built. I would probably also check "0000000000" and strings with a sign or a leading space there. The unit test should keep the existing cases and pin down that "0177123456" gives "L_0177123456_2014_03_05_07". The counter keeps its minimum of two digits.